Two test helpers built on ByteReader carry their own copy of the same chore: open a path with given flags, start reading the descriptor, and on destruction stop and close it. These are FifoReader in the CLI test and SlaveEnd in the serial-line test. The duplication invites drift. ByteReader should be able to open a path itself and own the descriptor, so tests stop repeating that plumbing.

Today ByteReader only reads a descriptor handed to start(), and the comment says that descriptor stays the caller's. So FifoReader and SlaveEnd each keep an m_fd, open it with ::open and QFile::encodeName, call start, and in their destructors call stop() before ::close. SlaveEnd also uses m_fd for tcgetattr, tcsetattr and write. I am moving the opening into ByteReader as open(path, flags), with a separate m_opened member. Closing only m_opened in a new destructor keeps start(int fd) borrowing, so callers that pass their own pipe descriptors are unaffected. The destructor must call stop() before close so the notifier is gone before the fd is. open() passes m_opened to start even when it is -1; I still need to check that start tolerates -1, since the old helpers did the same. I will return false on failure so the test can QVERIFY it.

With that in place, FifoReader disappears and the FIFO test uses a plain ByteReader. SlaveEnd shrinks to a constructor that calls open and reads fd() through a new accessor. The existing FIFO and serial tests already exercise opening, reading and closing, so passing as before is the check.